Several tests simulate another program holding a database file in an exclusive transaction. Each one opens its own raw sqlite handle, begins an exclusive transaction, and later rolls back or commits and closes it by hand. Some tests check only the opening steps through non-fatal expectations, and every test must remember the matching cleanup. The same boilerplate is repeated across document, database, alarm and address tests. We want one shared test helper that takes the file lock and gives it back, so each test states its intent in two lines and cleanup is not left to chance.

In the document-change test, a local lambda opens m_dataPath and m_filePath with sqlite3_open_v2 and runs BEGIN EXCLUSIVE on each. The opening steps are checked with EXPECT_EQ, so a failure is reported but the test keeps running. At the end the test rolls back both handles and closes them by hand. The database-open, alarm and address tests repeat the same pattern, with small differences: some commit instead of rolling back, and some close outside the inner scope. If an ASSERT fires partway through, the early return skips the cleanup and leaves the file locked, which can disturb later tests sharing the paths.

I plan to move this into a testsupport::CExclusiveHold class in support/ExclusiveHold.h. The constructor takes a path and tries to take the lock. IsHeld() reports whether that worked, and Release() ends the transaction and closes the handle. It should also release from the destructor, so an early exit still frees the file. Release has to be safe to call twice, because tests call it explicitly and then the destructor runs. I prefer a small class over a shared free lambda because a class can own the handle. Whether Release rolls back or commits does not matter here, since the holder writes nothing.

Callers then check IsHeld() with EXPECT or ASSERT, following each test's existing style, and call Release() where the old code ended the transaction. That placement matters, because the alarm and address tests release inside the CHoldingWork scope. The tests must still confirm that the rows stay put once the holds are released, and that the insert succeeds with a count of 1.